The game app never creates or drives the visual effects system. No effects are updated or drawn each frame, so effects requested by gameplay never appear on screen. Effects should be initialised with the other subsystems, advance and draw every frame, and be released cleanly on shutdown.

Right now GameApp::Init builds textures, music and sounds, and ANDs each Init result into started. Frame moves the scene and input, then renders the scene between BeginFrame and EndFrame. Release tears things down in reverse creation order. Nothing owns an effect manager, so effects are never ticked or drawn. A comment in Frame even says effects are drawn after the scene. I'll create an EffectManager after the music player and before the sound manager, and fold its Init into started the same way. In Frame it is moved after input and rendered after the scene inside the begin/end pair, so effects sit on top of the scene.

In Release it goes through ReleaseAndDelete right after sounds_.reset() and before music_, which keeps the reverse order. One thing needs a check. Frame calls effects_->FrameMove and Render without a null test, while Render on the scene is guarded. I need to confirm Frame cannot run after Init has failed partway. A test should pin down that a successful Init leaves effects ticked and rendered once per frame after the scene, and that shutdown releases them before the music player.